The test that checks a repeatedly crashing page is reloaded at most three times is flaky on slow or loaded machines. It kills page processes in fixed short windows and ignores whether a reload happened, so the count at the end depends on timing. The test should reliably confirm three reloads happen and that a fourth crash is noticed but not followed by a reload.

Today the loop runs five rounds. Each round kills every page process, then waits up to 3s for the login visit count to rise, without asserting on the outcome, and a final 1s pump precedes the check that visits equal 1 + 3. On a busy machine a new process may not start within 3s, so a kill can land before the reload, or land on nothing. The final count then reflects scheduling rather than the crash limit. Also, nothing proves the browser actually registered the fourth crash; the test could pass merely because no page process was alive to kill.

I want to drive exactly three crashes, each asserted to produce a new login visit within a generous 30s, with the round number in the failure message. Then I record the crash count from wxui::testing::BrowserPageCrashes(), assert PageProcesses() is non-empty, kill those processes, and wait up to 30s for that count to rise. This proves the fourth crash was seen. A 2s pump then gives any wrongful reload time to appear before the visit count is checked. BrowserPageCrashes probably still needs to be added and exposed as a test hook.